Keyword file decoding currently guarantees that no NUL byte survives into the decoded text. The fuzz target checks that guarantee. We now want a NUL in a file to be kept, so the import can reject that file outright. Today the content after the NUL could be silently dropped and a truncated keyword list accepted. The fuzz contract needs to match this behaviour.

The fuzz target currently asserts that decodeKeywordText never returns text containing '\0'. It also asserts that text without a leading BOM decodes to itself a second time. If decoding now keeps NULs, the first assertion fails for every input that contains one. What matters then is that a kept NUL never reaches splitting as a silently shortened list. So where the decoded text holds a NUL, I check that keywordTextProblem reports something non-empty. That lets the import refuse the file rather than cut it short.

I narrow the idempotence check to NUL-free, non-BOM text. A NUL-bearing text is refused anyway, and a stable re-decode of it adds nothing. The UTF-8 validity check and the line-splitting checks stay as they are. Probably keywordTextProblem and the decoder change alongside this, and that still needs a look. The header comment has to be rewritten to state the new contract.